Several test files, including the mysql2dm rewrite tests, have lines well past the project's column limit. They contain long string literals, long call argument lists and long EXPECT assertions. In the header with the parser's AST node types, the trailing comments on enum values and fields are aligned to a width that no longer matches the formatter. The sources should be brought in line with the project's formatting style so that running the formatter leaves them unchanged. Stray formatting noise would then stop showing up in unrelated edits. Behaviour must not change.

In the rewrite tests, a few statements run past the column limit. One is the writeTemp call that builds the key file with both the "cart" and "shop.cart" entries. Others are the run call with the long MERGE-producing insert, the two-statement SQL literal in FallbackTakesRefusedTexts, and the EXPECT_EQ on the fallback output. In the other files, QueryContext calls, vector-of-Value literals and assertion messages overflow the same way. In the header, the trailing comments on ColumnOptionKind, AlterKind and IndexDef are padded one or more columns wider than the formatter would align them. This is a formatting pass only, so the fix is to apply the formatter's wrapping and alignment as it is.

I avoid rewording strings or splitting literals into separate helper variables. A few long string literals do get split. The expected error output in the statement tests becomes two adjacent literals, which the compiler joins back into exactly the same text. I have to check that each split point keeps every character and adds none. In particular the ":v1 and NAME = " / ":v2" boundary must keep its trailing space.

The string contents in the rewrite test stay byte-identical. Only the line breaks around the arguments move. No test logic changes, so I don't need any new tests. The existing suites should pass without edits, and a second run of the formatter should produce no further changes. Other files in the project probably need the same pass, and I'll check them.